The recovery sheet and the imaging sheet are meant to look and behave alike. Each has the same heading (symbol, bold title, grey subtitle), the same framed destination row with a path and a choose button, and the same Cancel/action buttons at the bottom. Today each sheet builds these for itself, so spacing, colours and key handling can drift apart. Separately, the disk detail page has its own middle-cut label for mount points, which behaves differently from the path label the sheets use. I want both sheets built the same way, and one middle-cut label used everywhere.

This header declares a `PathLabel`, a QLabel that shows one line of plain text cut in the middle. Its horizontal size policy is Ignored, its minimum width is 40, and it re-elides on resize to at least 40 wide. The disk detail page carries its own `MiddleElidedLabel` that differs in three ways: its size policy is Preferred, its size hint is the full text's width, and its minimum width is 0. Two classes doing the same job with different sizing is the drift I want gone. I'll move one `PathLabel` into Components.h next to `textLabel`. It gets a `sizeHint` of the whole text and a `changeEvent` override, probably so a later `setFont` refits the elision. That matters because the partitions table sets the callout font after `setFullText`. The detail page then sets a Preferred policy on its instance explicitly, and `partitionRows` switches from `dynamic_cast` to `qobject_cast`, which works because the class has `Q_OBJECT`. This header keeps using it through its existing Components.h include, so the QLabel include can go.

For the sheets, I could write a base dialog class, but the two sheets differ in their middle rows. Free helpers that hand back the pieces the callers need fit better. `makeSheetFrame` sets a 24 margin, a fixed-width column and fixed-size height, and builds the heading. It returns the column's stack plus the subtitle label, because a sheet may need to rewrite that line later. `DestinationBox` is a QGroupBox with the label, a stretching `PathLabel` and a choose button, with extra rows added through `rows()`. `addSheetButtons` returns the cancel and action buttons so callers can connect and enable them.

Two details need care. The choose button must not be auto-default, or Return would open the file dialog instead of firing the action. And `showPath` with no path shows the placeholder in the secondary colour, then switches back to the primary colour once a path is set. The recovery and imaging sheet code still needs a look so both are switched over to these helpers and their local copies are dropped.

Tests should pin down the following:
- `showPath(nullopt)` shows the placeholder in the secondary colour, and a real path shows in the primary colour.
- `PathLabel` keeps the full text in its tooltip and in `fullText()` when it is cut.
- `partitionRows` still returns whole mount points.
- Escape rejects the sheet and Return triggers the default action.